Batched lookups in the position table still stall on a cache miss that the existing prefetch never covers. Before a lookup touches the table slots, it reads the loop-key filter line for the position's key, and nothing asks for that line ahead of time. With many lookups in flight, that miss is taken one lookup at a time instead of overlapping. The prefetch before a lookup should cover everything the lookup reads first, so search throughput isn't held back by this serial miss.

Right now prefetchLookup reads positionTable.entries and capacity, returns early when capacity is 0, and prefetches two slots: entries[pos.positionKey % capacity] and entries[pos.pathKey % capacity]. The lookup itself probably begins by consulting the key line that keyPlaceOf picks, because wasWritten/markWritten read that line's written bitmap. That line is never prefetched, so the first dependent load misses on its own. I want prefetchLookup to also prefetch keyPlaceOf(pos.positionKey >> 16).line, issued first because that is the order the lookup reads things. I need to check that the lookup really derives its key bits as positionKey >> 16. If it uses a different shift, the prefetch lands on the wrong line and only wastes bandwidth.

keyPlaceOf is defined in the loop-filter section, so prefetchLookup has to move below it. A forward declaration would also work, but moving the function is simpler. I'll bind the table once as a PositionTable reference. The capacity == 0 guard stays in front of everything, and that matters more now: keyPlaceOf dereferences t.keyLines, which is probably unset before a table exists. keyLineBitsLog2 being 0 already maps to line 0, so a tiny table is fine. Prefetch never changes results, so a test can only confirm that lookups return the same answers and that calling the prefetch before any table exists doesn't crash. Any speedup has to be measured, not asserted.